When report view settings are read back, the program cannot tell a report the user never arranged from one the user deliberately emptied. Settings saved only for the list's sections should leave the report showing its default list, while a report the user cleared should come back empty. Today these two cases read back the same, so one of them ends up wrong after reloading.

CReportViewSettings always exports the view element, with the collapse state and splitter position, but writes its items only when there are any. On import, an absent item list therefore means two things at once: the settings were stored for the sections and no report was ever arranged, or the user removed every item. Whatever the code that applies the settings does with an empty m_items, it is probably wrong for one of the two. Writing the items unconditionally would not help, because an empty list would still look the same in both cases. The real difference is whether the user has arranged the report at all, so I want the settings to carry that fact.

I plan to keep m_itemsArranged alongside m_items. When it is set and the list is empty, export writes a bare "<Item/>" marker. Import sets the flag whenever an item element is present and clears it when none is. An arranged, non-empty report keeps the round trip it has now, with the flag now true. A test should check four things. Default settings export without an item and read back with the flag false. Emptied settings export containing "<Item/>". They read back arranged with no items. The existing round trip reports the flag set. A small helper that parses text and imports it keeps these checks short, and the test name should say "arranged" rather than "any".